The General page test file has grown heavy. It carries its own copies of helpers that other test files also define, pulls in a long list of single-class Qt headers, and repeats many near-identical data rows, so the suite is slow to run and tiresome to keep up. I want a leaner suite that keeps one representative case for each rule (enabling, written section, voltage fitting, ties, VCCX lock), uses the shared test-support helpers, and no longer needs the plug-in, view manager or modal machinery. Tests should stay readable and fail for real regressions, not because of duplicated scaffolding.

The file defines its own variadic `row` template, its own `writeVep` that writes the prologue, section XML and closing tag and returns the bytes, and a `cleanup` that resets the view, cancels pending modal answers, closes stray modals and checks that no modal widget is active. The document and rate test files carry the same kinds of helpers: a `writeBytes`/`readBytes` pair in one, a local `row` lambda in another. That duplication is the real cost. I'll move everything onto the shared support header, using `TestSupport::row` and `TestSupport::writeBytes`, and replace the per-class Qt includes with the QtTest, QtWidgets and QtXml module headers, which match what the sibling files use.

`writeVep` exists mainly because `deviceChangeClosesModifiedView` needs the stored bytes to compare against after the view is closed. That test also brings in `ZELSettingPlugin`, `ZELViewManager`, `Core::ViewManager`, the task engine's flow manager and the modal helper. It is an integration scenario more than a check on the General page, and it is the costliest and most fragile test here, so I'm dropping it. With it gone, `open` can write through the shared helper directly, and the includes for core, qutil, the plug-in, the view manager and the modal helper can go too. `deviceChangeRefits` goes as well, along with its check that only the exact-case event type counts as a device change. I should be honest that this loses coverage of the device-change path in this file, and that coverage probably needs a home somewhere else.

For the data-driven tests I'll keep one row per distinct rule. `enablingRules` keeps one case each for R1 to R4 and the "None closes board" row, and drops the restore and override variants along with "R3 custom sink" and "R4 board typical". `voltageFitting` keeps "just above maximum", the tolerance rows near 0.3 and near zero, "missing, range above zero" and the malformed-limits row, and drops the inside and exact-boundary rows. `writtenSection` keeps the industrial clamp, the not-a-number case and the user-to-commercial maximum, and drops their mirrored twins. `ties` loses the VCCX-VCCLDO ordering row.

`userEditsMarkModified` is going too. To keep some evidence that a user's combo edit reaches the file, I'll add a "user picks the process" row that sets `comboProcess` to Worst and expects `Process=WORST` with a COMMERCIAL grade. `enablingRules` still compares `isModified` against whether steps were taken, so the modified flag stays pinned for the toggles.

The cleanup simplification needs care. If any remaining test can raise a message box, for example through `act` steps in `enablingRules` or `writtenSection`, then dropping `closeStrayModals` could let a test hang rather than fail. I believe only the removed device-change test drove a box, but I still need to confirm that before trusting the shorter `cleanup`.

Other edge points. `gradeReadBeforeJunctionTemperature` was the only check that the grade is applied before the junction temperature on a second read. Its own comment says a fresh page cannot show this, so removing it weakens that guarantee, and the "industrial clamps 120" row only partly covers it. Also, the comment "The grade stays at index 0, so no rule runs and the form's range holds" loses its row and would sit over "not a number". I should reword or remove it so it doesn't mislead. QtXml is probably still needed for `savedSection` or `toXml`, which I'll check when compiling. The pass condition is that the file builds against the shared header and every remaining row passes unchanged.